The batched refresh read still costs more than it needs to. For every plain unit table, the compiled Lua loop reads every per-frame field, whatever the unit's camp. A shooter only needs a few fields, an area object needs its position, and some units need nothing at all. With thousands of units per frame, those extra reads and slots waste time and buffer space. The batch should read only what each unit's refresh actually uses. Units it cannot classify should still be read whole. Its buffer should also shrink again after a frame with far fewer units.

Today `gather(L, units)` runs one JIT-compiled loop over the unit list. For every plain table it writes the full set of slots into a buffer, and the frame step then walks that buffer. Tables with a metatable, or with a non-number, non-nil value in a numeric field, are marked `kDeferred` and go to the C reader. The loop is cheap per field, but it still reads every per-frame field for every unit. The refresh of a cached record only uses a subset that depends on the record's camp and class. Camp 1 shooters need "mainID_", "fireRange_", "curState" and "isHide". Camps 2 and 8 need the range from "destroyed_" to "_willNearAttackIndex". An area object of another camp needs only "x_" and "y_". A unit with no record, or with a record the refresh leaves alone, needs nothing.

The owner of the records already knows each unit's camp and class. I'll have `buildGroups` fill a per-index vector of a small `Reads` enum, stored as `uint8_t` to keep it compact, and pass a pointer and a count to `gather`. The alternative would be to have the loop look up camp from the Lua table itself. That would cost extra reads and duplicate the record logic in Lua. Keying by "index_" lets the loop fetch one byte and branch.

Edge cases need care. A unit whose index is negative, or at least `indexCount`, is read whole, as before. When the indices are too sparse to justify a dense vector, the vector stays empty, every unit falls back to the whole read, and so `readsByIndex` may be null with a count of zero. `kReadsNothing` units produce no entry at all, so entry count no longer equals unit count, and the frame step must drive by the entries' `kIndex` slot. Every entry still carries `kDeferred` and `kIndex`. The deferral check now only considers fields actually read, so a bad value in an unread field no longer defers the unit. That is fine, because the refresh never looks at it. The buffer should grow with the unit count and shrink when far fewer are read, so a spike does not pin memory. `gather` also answers false when the JIT is off, since the loop's benefit depends on it. The header comment must say this, and callers then read every unit themselves.

Tests should pin down several things. Each `Reads` kind fills the right slots. Out-of-range and sparse indices fall back to whole reads. A nothing-unit yields no entry. A bad value in an unread field does not defer, while one in a read field does. Results match the C reader for each camp. The buffer shrinks after a large frame.